The plant simulator's step function is called every unit millisecond, and each call does a full sweep of every input channel and every power module, even though most milliseconds have no frame due and nothing has changed. That wastes CPU in long simulations and tests that tick the clock one millisecond at a time. I want step to return almost immediately when no periodic frame, push release or power report is due and no setter has touched the plant since the last sweep. The frames queued, and when they are queued, must stay exactly as they are today.

Right now plant::step does a little bookkeeping at the top, where it seeds next_power_ms_ with staggered offsets and records now_ms_. Then it walks every input module and channel. For each one it works out whether a periodic frame is due, queues input frames for channels that changed or are periodic on modules that are on, and clears ch.changed. After that it walks the power modules, advances next_power_ms_ by POWER_PERIOD_MS, and queues power frames. All of this happens on every call. Since the caller ticks once per millisecond, nearly all of those sweeps find nothing to do.

Work can only appear for two reasons: a scheduled time passes, or a public setter changes state. The times are already in the code, namely next_channel_ms_[m][c], ch.release_at for pushes that are still held, and next_power_ms_[p]. The setters are set_switch, push, set_tank_percent, set_volts, set_fault, set_module_on and set_obeying. I'll keep a single next_due_ms_ that holds the earliest of those deadlines, plus a dirty_ flag that every setter raises. When dirty_ is clear and next_due_ms_ hasn't been reached, step returns early. The check goes after now_ms_ is updated, so the clock stays current even on skipped calls.

I considered giving each channel its own scheduling gate. That would still mean touching every channel on every tick, so it saves little. A priority queue of deadlines would be exact but would cost far more code, and the channel count is small. One minimum, rebuilt during the full sweep we already do, is cheap and easy to reason about. During a sweep I start next_due_ms_ at now_ms + CHANNEL_PERIOD_MS as an upper bound. Each channel's next periodic time and any nonzero release_at pulls it earlier, and so does each power module's next time. The comparison is int32_t(at - next_due_ms_) < 0, which matches the wraparound-safe style of the existing due() helper. The uint32_t millisecond counter can therefore roll over without freezing the plant.

Some edge cases need care. A release_at of 0 means "no release pending", because set_switch clears it to 0, so that value must not be taken as a deadline. The initial values are dirty_ = true and next_due_ms_ = 0, which makes the first step always do a full sweep and seed the power schedule. Every setter sets dirty_ while holding state_lock_, the same lock step probably takes, so a change can't be lost between the check and the clear. I should confirm that step really runs under that lock. set_tank_percent raises dirty_ inside its per-channel loop, and that is harmless. set_fault and set_obeying don't queue anything directly, but they change what later power frames contain, so raising dirty_ there is conservative and correct.

Two other things need doing. The class gets the two members, with a short comment explaining the skip. I also need to check whether any other code path changes inputs_, state_ or the schedules without going through these setters, such as a command handler that reacts to received frames. If such a path exists, it needs to raise dirty_ too, or else pull next_due_ms_ earlier.

The test that matters is equivalence. I'd run a scripted sequence of setter calls and pushes across a long span of millisecond steps, including a wrap of the 32-bit counter, and check that the frames and their timestamps match a run that forces a full sweep every tick. I'd also check that a push release fires at exactly its release_at, and that a setter called between periodic deadlines produces a frame on the very next step.